The editor window can only be drawn at scale 1 or 2, so a host or desktop asking for 150% gets the wrong size. The window should also render at 1.5, 960 x 600. The text field that opens for typed values must then line up with its box and use a matching font size.

Right now TextField::gainFocus reads the frame's scale as an int. It multiplies the field's rect by it, taking one pixel beyond the right and bottom so the edit covers the outline, and it multiplies the font height the same way. With a 1.5 factor that integer math no longer works. The frame's getScale is becoming a Scale value, so I place the editor with k.pixels on each edge and size the font with k.size. Rounding then lives in one place, and the editor's edges land on the same device pixels as the painted box.

I could compute the right edge from the width instead. That would drift against where PaintContext draws the outline, so I scale each coordinate on its own. Half-pixel rounding is the edge case to watch. A test at 1.5 should pin down that the placement equals the scaled outline, including the extra pixel, and that the font height matches what setFont would give for the same size.